When an enum value runs straight into the next command's name, for example inside a condition list, the reader treats that name as the start of a real command. It reads an empty Give command out of the value, and every save adds one more, so the file grows each time it is saved. Conditions have the same weakness. A known command or condition name that appears only inside some value should be left alone as text. The value should be written back unchanged, and repeated saves should settle.

Right now `ReadCommandBlock` calls `FindKey(CommandPrefix)`, records `nameAt`, skips the prefix and reads a token as the command name. If `FindCommandType` knows that name, the code reads it as that command. Nothing checks that the name actually begins a block. In a damaged value like `gE\xff\xffgCInfoCommandGive;` the search lands in the middle of the value, finds the Give name, and produces a command with no members. Writing that command out and reading it back gives one more each cycle. `ReadConditionBlock` follows the same pattern with `ConditionPrefix`.

My fix is to accept a known name only when it opens a block. After the token is read and its stop byte consumed, the byte before the current position must be a blank and the current byte must be "{". The check also needs the position to be greater than zero and less than the size. I'll add a small helper next to `TakeBlockText` and make each reader loop: search, read the name, look up the type, and search again while the type is known but no block follows. Names of unknown types stop the loop straight away and still go to the kept-block path as before. I'm deliberately not tightening that path here, since it has its own handling. `nameAt` has to come from the final match.

This tightening affects the existing `KeptBlockBeginsAtItsNameBehindOtherText` case. There, `gCInfoCommandDescription` is followed by another name, not by "{", so it stops counting as a command, and the first expected count in that test drops from 2 to 1. The new regression test should build the NPC-status condition with the swallowed Give name. It should check that saves settle with no `gCInfoCommandGive {` appearing, and that the value line is written back byte for byte.